Two places decode images from in-memory bytes, window icons as PNG and packed bitmaps as BMP, and each carries its own copy of the reader setup that names the format outright so no image plugins load at start-up. The setup should live in one place so callers cannot drift apart.

In IconOf, each PNG string is wrapped without copying by QByteArray::fromRawData, placed in a QBuffer, and read by a QImageReader fixed to "png" with auto-detection off. DecodePackedDib repeats the same steps for "bmp", with one difference: it opens the buffer read-only itself, while IconOf leaves that to the reader. Each copy also carries its own comment explaining why guessing is avoided. I want one helper that takes a pointer, a byte count and a format name and returns a QImage. It has to accept both the char data of a std::string and the uint8_t data of the DIB vector. It should keep auto-detection off and own that single explanation.

Both callers already handle failure, IconOf by checking for a null image and DecodePackedDib by checking what read returns, so that behaviour carries over. IconOf skips the bad entry, and DecodePackedDib returns an empty QImage before it reads the header sizes. Because the data is wrapped without a copy, the source bytes must outlive the read. The read happens synchronously inside the helper, so this holds. After the move, the QBuffer and QImageReader includes can go from both files. A test should check that valid PNG bytes decode, that empty or garbage input gives a null image, and that bytes in another format are rejected instead of being guessed.